A recording file is outside input, so a channel can hold any double: huge values such as 1e300, infinities or NaN. Today the recorder view turns such values into whole numbers without any guard. This happens when it places a curve point, reads the system state or injection count for the stripes behind the graph, and formats the value label. Painting or showing such a sample can then go wrong. The view should accept any recorded value. It should paint without raising, continue the curve at the next good sample, colour and hint the stripes sensibly, and show such values in a short readable form.

The curve position is computed in CurveY as Bottom minus the rounded offset, where the offset is (Bottom - Top) * (V - Min) / (Max - Min), cast straight to int. For 1e300 or an infinity that offset is far beyond the int range. For NaN it is not a number at all. Converting either to int is undefined, and Round may well object before that. The same pattern appears in the stripe callbacks. RealSystemState goes through static_cast<int>(Round(V)). The injection-count hint prints Round(V). The selected-cylinder check compares Round of a variable's value with cyl. FormatSampleValue probably has the same issue on its integer path when the display format is "%d" or empty.

I want one conversion for the state and count tables. It rounds half to even as before and clamps to the 32-bit range, so infinities land on an end of that range. NaN maps to the lowest int, which no table holds, and that gives the "unknown" colour. The stripe colour, the count hint and the cylinder comparison should all use it. For the curve I could skip bad samples entirely, but that would alter the drawing loop. A simpler route is to clamp the offset to a few band heights, 4 × (|Bottom − Top| + 1). The point then clearly leaves the band, stays an ordinary coordinate, and the painter clips it. NaN returns Bottom. The next good sample therefore gets its normal y, and the curve carries on from there.

For the value label, the full digits of 1e300 would overflow it, and NaN or infinity have no digits to print. I'll treat anything whose magnitude is not below 1e15 as "shown short", a test that also catches NaN because of the negated comparison. Such values print with QString::number(V, 'g', 6), ahead of the format-specific path. The count hint uses the same rule. SystemStateStripeHint has to show 1e300 as "1e+300" too, so its body needs the same treatment. I still need to look at InjCountStripeColor, because a NaN should give the same colour as -1.

Edge cases include negative huge values, which clamp to the opposite side. With a band from 1 to 101 they give 505 instead of -303. A zero-width range (Max equal to Min) makes offset infinite or NaN, and the new handling covers that as well. Normal values are unaffected: the existing cases 101, 76, 99 and -24 must still hold, and so must the "%.1f" and "%d" banker's rounding outputs.

Tests should pin the exact numbers. In CurveY with the 1..101 band and range 0..300, 1e300 and infinity give -303, -1e300 gives 505, and NaN gives 101. FormatSampleValue should return "1e+300", "-1e+300", "nan" and "-inf" whatever the format. SystemStateStripeHint(1e300) should return "1e+300". InjCountStripeColor(NaN) should equal InjCountStripeColor(-1).

I also want an integration test. It records six samples, overwrites samples 1 to 4 of RealRPM with 1e300, -1e300, NaN and infinity, and writes the state channel in reverse order. It sets the range to 0..8000, shows only channel 0 and paints at zoom 1 and 8. The curve colour must sit at y 76 for the good value 2000, both at x 0 and at x 5 × zoom. Grabbing the stripes widget must not fail. Finally, UpdateValueLabels for each bad sample should put the short text into the channel's value label.